The "Fake port for testing" entry reaches the imaginary mixer even when only one port list selects it, and the humidification thread opens its ports without looking at the lists at all. The imaginary mixer should answer only in the test mode, when both port lists are on the fake port, so that a mixed real-and-fake setup never talks to it. The bubbler temperature tests must still pass under that rule.

Right now `DeviceContext()` hands out `FTransport` directly, so any port named by `FakePortName()` reaches the imaginary mixer, whatever the lists say. The window is going to route device transactions through a transport view that knows whether `TestMode()` holds, meaning both port lists are on the fake port. The view is updated whenever either list's selection changes and again in `DeviceContext()`, because the thread never consults the lists. The two bubbler temperature tests, `ReadingsOutsideTheUsefulRangeGiveTwentyDegrees` and `MeasuredAndEstimated`, call `ButtonSetupFindPortsClick()` and put only `ListBoxPortSolenoid` on `FakePortName()`, leaving the MFC port real. Under the new rule the bubbler reading set through `fx.Mixer` would probably stop arriving, and the label checks would fail.

I'd rather not scatter a second `Select` for the MFC list into each test. Instead I'll let the fixture list the imaginary ports and give the relay port to pick, via `fx.ListImaginaryPorts()` and `ImaginaryRelayPort()`. Whether those helpers actually put the MFC list on the fake port as well, so that `TestMode()` holds, still needs a look. The assertions on `Label14` stay exactly as they are. These tests should show that the reading gets through and the label text is unchanged. A separate test should check that one fake list alone no longer reaches the mixer.